Objective class rows and saved selections can carry a reliability R that the AASHTO box cannot show. Beyond that range the design finds no normal deviate and silently computes as if R were 50 %. Today such a class is still offered in the traffic class list and is only refused once chosen. A project file with such an R in its selection or in its class rows opens anyway. A class row whose DJMAMin is above its DJMAMax is not refused either.

These should be caught where they enter. A database class with such an R should not be offered, and the user should be told why. A project file carrying one should be refused, with the offending element and value named.

Today the selection reader takes R with a plain value read, with no bounds, while PSIi, PSIf and So already go through a bounded read. So a file whose Objectifs/Selection/R is 1.5 loads. The class then falls to the design methods' check, which opens it as no class with a "la fiabilité R" message. A value like 0.99999 is worse: the AASHTO box cannot display it, and the design has no normal deviate for it, so it computes as 50 % without a word. The stored class rows are checked only column by column, DJMAMin and DJMAMax each through ClassBoundProblem. That catches a negative or fractional bound, but not a pair where DJMAMin is above DJMAMax, and it never looks at R.

The fix is to treat R like the other bounded selection values. I read it within ObjectivesRule("R").min and max, so an out-of-range R refuses the file and names Objectifs/Selection/R. 0.999 sits at the edge and must still load. For the class rows I replace the per-column loop with one check over the row. It takes DJMAMin, DJMAMax and R together, called ClassRowProblems, and returns every problem found. One call can then report the reversed bounds as "DJMAMin (5000) dépasse DJMAMax (4999)" and the reliability as "la fiabilité R (0,99999)". I wrap the column lookup so a missing field gives an empty QVariant rather than being skipped. The check itself decides what absence means.

I could have left R to the design methods' later refusal, which the tests currently rely on. But that path only fires once a class is chosen, and it still lets 0.99999 through as 50 %. Checking the row where classes are listed and where files are read keeps one rule in one place.

The database side should use the same row check when the class list is built for a road type. A row that fails is left out of the combo, and one message names the class key and the rule. For "lt", the message reads "« lt » : la fiabilité R (1) doit être de 0,5 à 0,999". The wording of the reversed-bounds and out-of-range-R messages must match what the database door tests expect. I also need to check that the French decimal formatting with commas is used there.

For the tests in this file: in the odd-classes fixture, choosing "Route A" now offers 8 classes instead of 9. "inférieur à 1000" is absent, and exactly one message carries the R text. I clear messages before choosing, so start-up messages do not count. That row leaves the refused-on-choice cases, and the others stay.

The damaged-file test becomes a table of column, value and expected text. It covers the four DJMAMin values it already had, plus a DJMAMax of 4999 under a DJMAMin of 5000, and an R of 0.99999. Each must fail to load with exactly one message naming the element and the problem. The selection test gains R 1.5 and 0.99999 as refused, naming Objectifs/Selection/R, and R 0.999 as accepted. The old entry where R 1.5 opened as no class goes away.